The nifticlib cross-check of our NIfTI output lives in its own test, separate from the per-kind loop in OutputVolumes. It writes only an S-map and a residue under its own geometry, and it looks at just two of the twelve srow entries. Other kinds written as NIfTI are never checked by an independent reader. I want every NIfTI map the per-kind test already writes to be read back through nifticlib as well. Its type, volume count, offset, extension, units, qform and full srow matrix should agree with the run's geometry, so a header mistake in any kind gets caught.

Today EveryKindReadsBackThroughTheHeaderReader loops over formats and kinds. For each file it checks our own header reader's data offset and degrees of freedom, plus the file size. A separate test, NifticlibReadsTheWrittenFiles, calls set_geometry(1) and writes only two files: "S-map" as kind 1 with 2 volumes and "residue" as kind -1 with 6 volumes. It opens them with nifti_image_read. For the fields nifticlib does not expose, it reads the raw nifti_1_header of the S-map alone, then checks regular, xyzt_units, srow_x[0] and srow_z[3]. So only two kinds get an outside opinion, the srow rows are barely tested, and the residue's raw header is never examined.

I will pull the nifticlib checks into a helper, expect_nifticlib_reads(file, kind, nvolumes), in the anonymous namespace beside write_volume. The loop calls it whenever format == 1, which is NIfTI, since write_volume gives ".nii" when output_format is set. That way every kind written as NIfTI goes through nifticlib, using the geometry and volume counts the loop already chooses, and I keep no second setup. The alternative is to widen the old test's list of files. That would repeat the loop's work and could drift from it, so I drop the separate test.

The expectations depend only on kind. The datatype is 4 (int16) for kind -1 and 16 (float) otherwise. The vox offset is 368 for kind 1, which carries one extension with ecode*100+esize of 2016, and 352 for the rest, which have no extension. qform_code*10+sform_code must be 10. xyzt_units must be NIFTI_UNITS_MM and regular must be 'r'; both come from the raw header read with an ifstream for every file, not just the S-map. I compare these scalars as one vector of ints, with iname_offset cast to int, so a single failure shows the whole picture.

For geometry I build the matrix with scale_and_shift_to_mat44 from file_list_root's resolution, origin and direction. I check all twelve entries of the top three rows. qto_xyz gets EXPECT_NEAR at 1e-6, because nifticlib rebuilds it from the quaternion. The srow entries get EXPECT_EQ, because they are stored floats of the same matrix. Each failure is tagged with the index. The old dx*100+dz check goes away, since the diagonal of qto_xyz pins the voxel sizes together with the direction signs. The bottom row of the matrix is no longer compared, because it is the fixed affine row and not written from our geometry.

There are a few edge cases. The ASSERT_NE on a null image only leaves the helper, not the test. That is acceptable because the loop's own checks have already run for that file, and nothing is dereferenced after the assert. The image is freed at the end of the helper. The helper need not run after the size checks, since the file is complete once write_volume returns. The separate test no longer needs its own includes for strcmp; the file still needs fstream for the raw header read, which the helper keeps using.

The tests should pin down that every NIfTI kind has the right datatype, volume count, offset and extension. They should also show that the units, 'r' flag and qform/sform codes are set, and that qform and srow both match the run geometry entry for entry. Then a writer change that breaks one kind's header, or the srow rows it otherwise never checks, fails here.